Register code such as the sheet delete and convert commands, along with the masters and sheet modules, depends on application state that lives in the app layer and on shared helpers kept under sheet. The shared state and common helpers belong in the core layer, so that non-UI modules and tests do not depend on the app layer.

Today the delete file takes `app::AppState&` in both `torles` and `atalakit`. It includes the state from `app/appstate.h` and the common helpers from `sheet/kozos.h`. That couples register logic to the application/dialog layer and makes it reach sideways into the sheet module for shared helpers. Once `AppState` is declared in `namespace core` and the header and `kozos.h` sit under `core/`, this file only needs new include paths and new signatures. The bodies stay the same: they still use `st.tables.lap` and the same helpers.

The forward declaration in the header must switch from `namespace app` to `namespace core`, or the signatures will not match. Every other user of the state has to move the same way: masters, the other register windows, sheet attachments, the startup dialogs that stay in `app` but now name `core::AppState`, and the test fixtures. Keeping an alias in `app` was an option, but it would keep the old layering alive. The tests need no new behaviour, because the existing fixtures compiling against `core::AppState` and passing is enough.